When the cases constraint is active, the estimated-parameter count used for fit statistics comes out D lower than it should in the non-JML path. The count should match the number of parameters actually estimated, so that degrees of freedom and information criteria are right.

Right now estimatedParameterCount counts the free beta entries and the unanchored covariance entries, and at the end it subtracts D when ws.settings.constraints equals kConstraintsCases. Setup under the cases constraint probably already anchors each dimension's constant at zero, and the beta loop already leaves anchored entries out. So each dimension's constant is dropped twice and the total ends up D too low. I still need to confirm that setup anchors those constants, because the fix relies on it. The JML branch returns earlier with its own `cases ? 1 : 0` adjustment, and I am not touching it.

I would rather remove the extra subtraction than undo the anchoring. The anchors are the single source of truth for what gets estimated, and the loop already follows them. I will add a comment saying why there is no correction left. A test should use the cases constraint with D dimensions and check the count against a hand-tallied count of the unanchored beta and covariance entries. A second case without cases constraints should show that count unchanged.